The shared fixture for the edit command tests covers only the Edit menu. Format menu tests need the same editor on fakes, and they need a starting document font that is fully known: Courier New 12 with bold and italic off. Today only the name and size are set, so bold and italic hold whatever the defaults are. Format tests also need a simple way to compare a whole font in an assertion. The fixture should cover both menus.

The fixture header now describes itself as serving the edit command tests. It includes the main window events header, the fake font dialog and `<string>`. It sets `ed.doc.font.name` and `ed.doc.font.size` one at a time, so `bold` and `italic` keep their defaults. It also carries a `SetText` wrapper around `control.Load` and an `editor` reference that only aliases `ed`. I want to assign the whole `FontSpec` at once, so a Format test starts from a stated font and not from inherited defaults. I also want a small inline helper that returns name, size, bold and italic as a `std::tuple`. That lets a test compare two fonts in one `EXPECT_EQ` and still get a readable failure, without depending on `FontSpec` having equality or printing, which it probably lacks. This is why `<tuple>` replaces `<string>`.

I'll remove `SetText` and the `editor` alias and have tests call `control.Load` and use `ed` directly. Any tests that still use them have to be updated. Dropping the two includes is only safe if `TextEvents` and the font dialog fake already come through `editor_with_fakes.h`, which I need to check. A test should pin the starting font tuple and should check that a Format command changes exactly the fields it should.